The benchmark's per-pass report gives wall time, RSS and the process's own page-fault counts. When a pass is slow because it waits on the disk, those numbers can't tell us why. We can't see how much was read in, whether the kernel had to reclaim memory (direct or background), whether file pages were refaulted, or how much memory was free. We want each pass to also print the relevant system-wide memory activity, as deltas over the pass, so paging behaviour can be explained and not guessed at.

Right now each pass snapshots `getrusage(RUSAGE_SELF)` before and after. It then prints major and minor fault counts alongside the timing from `report`. That covers only this process. It says nothing about what the kernel did system-wide while we touched pages that `page_out` had evicted with `MADV_PAGEOUT`: reads from disk, reclaim scanning, allocation stalls, refaults.

The cheapest source is `/proc/vmstat`, which is a flat list of name/value pairs. I'll read it whole into a map before the timed section starts, and again after the loop, right next to the rusage snapshot. Then I print a fixed selection: pgpgin, pgscan_direct, pgscan_kswapd, the two allocstall counters, workingset_refault_file and nr_free_pages. Reading everything and filtering at print time keeps the parser trivial. I considered parsing only the wanted keys, but it isn't worth it.

Most of these are cumulative counters, so I print the difference. nr_free_pages is a gauge, though, and a delta of it means little. For that one I print the value after the pass. Counter names differ between kernel versions, so any key missing from either snapshot is skipped rather than printed as garbage. If the file can't be opened, the maps are empty and the line just reads "kernel:" with nothing after it. The values are system-wide, so other activity on the machine leaks in; that is acceptable for a diagnostic. A check worth doing is that the line appears once per pass, and that pgpgin grows when major faults are non-zero.